The English tagger mislabels several plain verb forms that can also be nouns. A verb whose past participle is spelt like its base, such as "run" or "come", is not recognised as the participle after "have" or "be" ("has run out", "was being run by"). The "'d" contraction read as "had" leaves the following verb as a noun ("I'd post that", "you'd think"). The verb is also missed after "in order to" when no object follows ("in order to win,") and after "why not" ("Why not wait for him?"). These errors feed wrong findings downstream, so the verb readings need to win in these contexts.

ParticipleAfterAuxiliary settles a word to its participle only when it has a category 11 or 12 reading. A verb like "run" or "come" has no separate participle entry: the dictionary gives it a base reading (category 14) and a noun reading, so "has run out" fails the early check on `p` and the word stays ambiguous or ends up read as a noun. I keep the existing path for ordinary participles. I also move the auxiliary search (skipping single-reading adverbs) ahead of the participle lookup, so that when no participle reading exists I can hand the word and its auxiliary to a new helper. That helper takes the plain verb reading and insists it is category 14 and that the word is not capitalised. It then recolours that reading as category 11 and keeps it alone.

Not every such base form has a participle spelt the same way, so I need a morphological check. The endings table in the other file can answer it: ParticipleSpeltAsBase compares the model's ending 0 with ending 4. I accept only a form of "have" (model 38) or "be", "being", "been". I leave out bare "is" and "was" on purpose, because "The issue is cost" has the noun as the attribute. "was being run" still works through "being".

For "'d", I take "had" preceded by a word with a nonzero AmbiguityFlag as the contracted form. That is probably how the contraction is marked, and it needs a look. After "would" the infinitive is far likelier than a noun after "had". I restrict the rule to words whose readings are all plain verb or noun, with a noun among them and no capital. The infinitive then lets the later finding propose "would". The rule does not check ParticipleSpeltAsBase itself. "I'd run" should keep its readings, so I need to confirm where ParticipleAfterAuxiliary runs relative to NounsInNounGroups, because the interaction decides what happens to "run" after "had". I add the call just after VerbAfterName. PlainVerbReadingOf has to move up the file so both new helpers can use it.

In VerbAfterTo, "in order to" currently still requires ObjectOpens on the next word, so "in order to win," stays a noun. "in order to" is never prepositional, so I give InfinitiveBeforeObject an `objectNeeded` parameter, defaulting to true to keep other callers unchanged, and pass false when the word before "to" is "order". "why not" behaves the same way. A new rule walks back over at most one adverb to "not", checks "why" in any case, and calls InfinitiveBeforeObject without needing an object. When skipping the adverb I guard against "not" itself being taken as the adverb.

The same reasoning applies in the "to" compound check in the other file: a name after the word ends no common-noun compound, so "to attack Iran" should read as a verb. That exclusion of class '@' goes with this work.

Tests should pin down these cases. "has run out", "had come to" and "was being run by" give participles. "The issue is cost" keeps the noun. "I'd post that" and "we'd try it" give infinitives. A capitalised word after any of these contexts stays untouched. "in order to win," and "in order to add more" give verbs. "Why not wait for him?" and "why not just take" give verbs. An ordinary "to" before a word with no object after it still stays a noun.